Stroked outlines currently reach the rasteriser as a heap of overlapping pieces: a rectangle for every segment, a separate wedge, mitre or disc at every join, and a cap at each end. This costs many edges per stroke. Where pieces overlap inside anti-aliased edge pixels, the fringe coverage is probably not the true coverage of the stroke's outline. A stroke should instead be rasterised as the actual outline of the pen's path, with correct caps, joins and dots. Crossings and hairpin reversals must still fill exactly once, and closed outlines must leave their interior empty.

Right now `Stroker::stroke` emits one quad per segment through `addSegment`, then a join piece at each inner vertex, then caps. Each piece goes into `polygon_`, and `addPolygon` measures the signed area to choose fill0 or fill1, so every piece has the same effective orientation. The non-zero rule then unions them. Joins use a bevel triangle, a mitre quad or pentagon, or a whole disc from `addDisc`. Round caps are also whole discs. So a round-jointed polyline pays for a full circle at every vertex that isn't downgraded to a bevel, plus four edges per segment. That is a lot of edges. The overlaps also land in the boundary pixels, where the coverage is probably a clamped sum of pieces rather than the area of the true outline.

The fix I want is one closed ring per open stroke. It traces the left offset forward, then the end cap, then the left offset of the reversed polyline, then the start cap. Reusing the left-side tracer on `reversed_` lets one routine handle both sides. A closed polyline gets two rings, each side traced in the opposite direction, so the band winds once and the hole stays at zero. With a consistent construction I don't need the area test any more: `emitRing` can always pass the style as fill0, which matches the left-hand convention I note on `leftNormal`.

I considered keeping the pieces and clipping them, but that is more work than just walking the outline. The delicate part is the inner side of a turn. Connecting the two offsets there directly would make the ring cross itself and wind backwards. Instead I go from at+o1 through the vertex `at` to at+o2. That keeps local winding non-negative, and non-zero filling absorbs the overlap. On the outer side I apply the pen's join. When the turn is negative, the left side is outer. A round join becomes an arc from o1 sweeping atan2(cross, dot). A mitre pushes its tip, or the two cut points when the limit is exceeded. A bevel just goes on to o2. I keep the rule that turns a round join into a bevel when its sagitta is under the tolerance. If `ahead` isn't positive, the cut mitre adds nothing between o1 and o2, the same as the old fallback to a bevel.

Reversals need explicit care. Today a straight-back turn passes the early return, and unit(o1+o2) is unit of the zero vector, so the mitre path probably produces NaNs before it falls back. Now I detect |turn| below `kStraight` with a negative dot. A mitre becomes a bevel, and a round join becomes a half-turn arc of −π. Truly straight vertices just add the offset point.

`addDisc` gives way to `addArc`. It steps from a point already in the ring, chooses enough steps to stay within tolerance, and uses at least 16 per full turn and at most 256. Intermediate points are pushed out by sqrt(step/sin step) so the chords keep the arc's area. The final point sits exactly on the circle so it lands on the offset. Caps now go from the left offset to the right one: nothing for None, two corners for Square, a −π arc for Round. A lone point builds its dot as a full-circle arc, or a square, in the same ring and emits it. The header comment and the private declarations need updating to match, and `polygon_` gives way to `reversed_` and `ring_`.

Tests should pin down a few cases. A hairpin polyline should render without NaNs, with a half-disc for round joins and a bevel for mitre joins. A stroke that crosses itself should have full coverage at the crossing and not double it. A closed square stroke should leave its interior uncovered. A single-point round cap should cover roughly πr², and a square cap the full width squared. For a sharp turn, the mitre limit should cut the tip at `miterLimit` widths.